The updater library can fetch files over http and https, but a caller cannot ask whether a web address answers at all. The plug-in needs this to tell whether the web report site is up before it sends people there. I want a new export, KWGetAddress(address, timeoutSeconds, message, status). It returns non-zero whenever any HTTP answer arrives and reports that status, even 404 or 500. It returns zero, with a readable message, when the address is not http(s), nothing answers, the certificate does not verify, or the time limit runs out. Nothing is written to disk.

Today the only network path here is fetchHttp. It is tied to a PendingFile target and to a progress callback, so it is built to land a file. Reusing it for a simple "is the site there" check would mean making a throwaway file and treating non-success statuses the way a download must. I'd rather add a small sibling, reachHttp, that shares the same helpers: the static CurlLibrary, addressForMessages, schemeOf, inQuotes, timeLimitText and Failure. It ends with the same error-text-or-curl_easy_strerror throw as fetchHttp, so the messages read alike.

The request is a plain GET. Its write callback drops the bytes but adds their count to fetched.bytes, so a timeout message can still say how much arrived through timeLimitText. After curl_easy_perform I read CURLINFO_RESPONSE_CODE into fetched.status whatever the outcome. Any CURLE_OK counts as reached, because an error page still proves the site is there. I check the scheme up front, comparing case-insensitively with platform::equalsNoCase, which needs the platform/text.h include. I also restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https, so a redirect cannot lead elsewhere. Redirects stop after 10. Peer and host verification stay on. NOSIGNAL is set because this runs inside a host process.

Edge cases need care. If schemeOf yields nothing, the address is refused with the quoted shown form. If curl_easy_init fails or any setopt fails, the error says so instead of performing half-configured. The limit goes in as milliseconds so the seconds value converts cleanly. When no answer comes, the status stays at whatever curl reports, probably 0.

Around it, the API file gains the KWGetAddress export. It rejects an empty address, parses the timeout with timeLimitOf and writes the status out. The header documents the contract and the function type, and the module wrapper and test loader resolve the symbol. Tests should pin down several cases against a local server. A 404 answer returns non-zero with status 404 and an empty message. A non-http scheme returns zero with a message. A server that stalls past a short limit gives the time-limit text. A redirect to a non-http scheme is refused. The message must always fit the buffer, and the result is non-zero exactly when the message is empty.